The title intro's `running` field is treated as an integer flag. Code sets it to 1 and 0 and compares it against 1. It is only ever on or off, so it should read and behave as a plain boolean everywhere: the title screen, the drivers that loop on it, and the tests.

Right now `titleIntro.running` is assigned 1 in `resetTitleScreen` and 0 when `runTitleIntroFrame` finishes its hold. `runTitleScreen`, `playTitleIntro` and the main loop all test it with `== 1`. That comparison works only as long as nobody stores any nonzero value other than 1. Written that way, it suggests the field could hold other states, and it can't. I want the assignments to use `true` and `false`, and every check to test the flag directly instead of comparing to 1. I could keep the int and just drop the `== 1` checks, but that leaves the meaning unclear. I'd rather the field itself read as a boolean, so its declaration probably needs a look to become `bool`.

Once the checks drop `== 1`, any other reader still comparing to 1 has to be found and updated too. In the test that asserts `startUp` restores start values, the `running == 1` condition becomes a plain truthiness check, which stays correct for a bool. What the test should pin is unchanged: after `startUp`, the mode is `modeTitle`, `randState` is 1u, and the intro is running again.